When a write to the device fails during the processor reset stage, the failure is only printed and the stage still reports success. A missed reset or end byte should make the stage fail at its end. The factory reset should still run first.

ResetProcessor works over two connections. It sends the reset over the first, closes the device and waits for the processor to restart, then reopens and sends the factory reset and CMD_END. It ends with FinishDeviceStage, which closes and finishes. A failed write is logged and nothing more, so the "FT_Write 1" test row expects 0. I am making FinishClosedStage check DeviceWriteFailed. But the next open starts a new record of failed writes, so a byte the first connection missed would be lost by the time the stage ends. I take a snapshot of DeviceWriteFailed right after the first CloseDevice, before the reopen clears it.

I can't just call FinishDeviceStage at the end, because that only sees the second connection's record. So I close the device myself and keep USB_CLOSE_FAILURE first. Next I return USB_WRITE_FAILURE if the first connection's write failed. Then FinishClosedStage checks the second connection's record. The factory reset still runs after an early missed write, because the failure is held until the end. The tests should expect USB_WRITE_FAILURE for both "FT_Write 1" and "FT_Write 2" (the first connection's 0xC0), with the factory reset still counted and the device left closed.